Log lines copied to standard error can carry a peer's raw bytes: escape sequences, tabs, stray carriage returns, C1 controls. A terminal acts on them and the journal may store such a line as a blob, not text. Standard error should show those controls as visible escapes. Line breaks should stay, and CRLF should end a line as a plain break.

Today the fallback in Repassa_Excecao writes "* " plus the message to stderr byte for byte, so whatever a server or peer put in an error reaches the terminal and the journal untouched. Controles_Visiveis already turns control characters into visible escapes for the window, but it probably escapes every control, the newline included. A multi-line error such as "Erro conectando\r\nAccess denied" would then collapse into one long line, which is worse for a journal reader. So I want a separate conversion, Texto_Saida_Erros, that splits on '\n' and drops a '\r' only when it sits right before a break. It runs each piece through Controles_Visiveis and joins the pieces with plain '\n'.

The test should pin down the cases at the edges. CRLF becomes LF. Tab and ESC become \x09 and \x1B. A trailing lone CR is escaped as \x0D because no break follows it. The C1 control C2 85 shows as \x85 while UTF-8 such as "ação" is kept. An empty line stays empty. The stderr call sites, including Repassa_Excecao, then need to use this conversion.